The test sources no longer match the project's formatter configuration. For example, the case list in the InfoCache test of flushing at five thousand paths is wrapped by hand. Reformat these files so that running the formatter produces no changes and later diffs carry only real edits.

In the NewDirectoryFlushesFromFiveThousandPaths test, the range-for over TCase braced literals currently keeps the first group of cases on the same line as the for header and lines the rest up under the opening brace. The formatter instead breaks after the colon and packs the list into two continuation lines. The same kind of drift shows up in the other test files: brace spacing after type names, wrapped literal tables, the placement of the main header include, and split string concatenations. So this is a formatting pass over the test sources, not a change to any one test.

Only whitespace and line breaks should change. The seven cases, their order and their values (4999, 5000, 5001, 10000 with states 2, 0 and -1, and 0) must stay exactly as they are. Hand-tuning the layout would drift again, so I let the formatter decide it. The existing tests should still build and pass unchanged. A sensible check is that the formatter reports nothing afterwards.